Tests that need a private home folder and a scratch folder of fixture instruments can only get them today by copying the loading tests' fixture class, which lives in a single test file. Editor tests are coming that need the same setup and also need a processor that parks on a missing sample while using a test-chosen dialogs implementation, so that no real system dialog appears. Move the shared setup into the common test header so other test files can use it, and let the parking processor take its dialogs from the test.

The loading tests define a fixture class, CKJXLoading, that owns a ScopedTestHome and a testsupport::TempFolder. It has a write helper that puts a fixture instrument at a relative path and expects the write to succeed, a titled helper that builds a FixtureInstrument with a title and an optional missing sample, and a folderPath helper. Nothing about it is specific to loading, and the editor tests will need the same thing. I want to move it as-is into the plugintest header as InstrumentFolderTest and keep CKJXLoading as an alias, so existing tests go on compiling without edits. To do that, the header needs InstrumentFixtures.h, TempFolder.h and gtest, and the loading file no longer needs its ScopedTestHome using-declaration.

ParkingProcessor currently has only a default constructor, so CKJX probably builds its own default dialogs. That is not usable once a test opens an editor that might pop up a folder chooser or a file chooser. I'll give it an explicit constructor that takes a std::unique_ptr<CDialogs>, defaulting to CSystemDialogs so current callers behave as before, and forwards it to CKJX while still resetting parking(). This relies on CKJX having a constructor that accepts the dialogs, which I still need to check. Tests should confirm that the loading suite still passes through the alias, and that a processor built with a stub dialogs object routes its requests to the stub and not to a system dialog.